The undo history size is capped at a 16-bit value, so it can't be set above 65535. Separately, when a change is too large to fit in the undo history, it is silently dropped. The user later tries to undo and nothing happens. The size should accept larger values, and the host application should be told when an edit just made cannot be undone, so it can warn the user.

Right now the editor stores `undoSize_` as `std::uint16_t`, and `UndoBufferSize`/`SetUndoBufferSize` pass that type through to the store. Anyone wanting a bigger history is stuck at the 16-bit limit. I'll widen the type to `std::uint32_t` all the way down: the editor, `TParaList`'s constructor and setter, and probably `TUndoBuffer`, which still needs a look. The other problem is that an oversized change just falls out of the history with no notice. The undo buffer will keep a running count, `DroppedChanges()`. Making the editor poll it avoids any callback from store to view. I'll add a `droppedSeen_` member and compare against it in `textChanged`. When the count moves, I fire a new `OnChangeNotUndoable` callback before `DoChange`.

There are a few edge cases. With `undoSize_` of 0 every change drops, but nobody expects undo then, so I stay quiet in that case. `SetUndoBufferSize` and `Clear` both build a fresh buffer whose count restarts, so `droppedSeen_` has to reset to 0 there. Otherwise the next change would look like a drop. Tests should check three things. A change larger than the history fires the callback exactly once. A change that fits doesn't fire it. A zero-size history never fires it.